The test disc helper can only write its images as raw little-endian BINARY, big-endian MOTOROLA, or WAVE. The player also reads cue sheets whose FILE lines name FLAC or AIFF tracks, and it now checks sound files for byte-swapped samples too, not only raw ones. Tests need to build discs in FLAC and AIFF so those paths get exercised. Tests also need to write a single file of any format, with the correct FILE type word and file extension, to set up sheets by hand. Today that is only possible from inside the helper.

Today the helper keeps FileName, TypeName and WriteFile in an anonymous namespace. TypeName maps Binary and Motorola to their words and falls through to "WAVE". FileName picks "wav" for Wave and "bin" for everything else. WriteFile sends only Wave through libsndfile, as SF_FORMAT_WAV with 16-bit PCM. For any other format it writes the raw sample bytes, swapping them to big-endian for Motorola. A test that wants a FLAC or AIFF track, or wants to write one odd file beside a hand-made sheet, has no way to do it.

The header's format enum gains Flac and Aiff. TypeName gets cases returning "FLAC" and "AIFF". Extension becomes its own function mapping Wave, Flac and Aiff to "wav", "flac" and "aiff", with the raw formats falling to "bin". FileName uses it, so "part%1." plus the extension comes from one place. I end the anonymous namespace before TypeName and drop the closing brace that used to follow WriteFile. That way TypeName, Extension and WriteFile have external linkage and match the declarations in the header, which gains the vector include. Msf, FileName and AppendSectors stay private.

In WriteFile the test becomes "not Binary and not Motorola", so every sound format goes through libsndfile. The major format is chosen as WAV, FLAC or AIFF, always with SF_FORMAT_PCM_16. I keep the switches exhaustive, with no default, so a future enum value draws a compiler warning rather than silently getting the fallback. One caveat: sf_open's result still goes unchecked. A libsndfile build without FLAC would probably fail here in an unclear way, and that is worth a look.

Tests should pin down a few things. A disc written as Flac and as Aiff plays back with frame positions intact, through the same FramePosition check as Wave. The sheet's FILE lines carry the right type word and extension. A hand-written sound file with swapped bytes is refused by the disc image's byte-order check, with its "rip the disc again" reason.